When the control unit stops taking bytes for a while, the tool's writes fill the line's buffer. The port may then accept only part of a sentence, or none of it, and the rest has to wait. Nothing checks today that every sentence still reaches the unit exactly once, whole and in order, after it starts reading again. A split or dropped line here would send the unit a corrupt command. I want this behaviour covered by a test. The unit simulator also needs a way to act as a unit that has stopped reading.

In the simulator's loop, every pass reads from the pseudo-terminal whenever it is open, either paced or in 5-byte reads. So the simulator never lets the tool's side back up. Pacing doesn't help: it still drains at 57600 baud, so the buffer never stays full. I'll add a readingStopped_ flag, guarded by mutex_ like pacing_. The loop copies it together with pace, and while it is set the loop treats the port as not open for reading. Input then stops, replies still flush, and the pseudo-terminal buffer fills.

The test links first, then stops reading. It keeps sending short "TS1,n,xxxxx" sentences until the Communicator reports a pending sentence. I don't hard-code a count, because the pseudo-terminal's capacity varies, roughly 20 kB here. There is a cap of 100000 sends so the loop can't run forever. After that it sends 50 more, so several whole sentences are queued behind the one that found the port full. That one was probably taken in part. It then asserts that something is actually pending.

While the unit is stalled, the Communicator probably treats a write that makes no progress as a dead link after writeStallMs. So I raise that limit to 60000 for the test and restore the old value before the final compare. Once reading resumes, I collect the TS1 lines. Lines that fail validation are collected as their raw text, so a torn or merged sentence shows up as a mismatch instead of vanishing. I wait up to 30 s for at least as many lines as were sent. Then I compare the whole list with what was sent, which pins down that each sentence arrives once, whole, and in order.